When the kill-trial test's final run of the backup job exits non-zero, the failure message shows only the job's stdout and stderr. That is rarely enough to see why the service side went wrong. The failure should also show the recent end of the activity log, so a flaky failure can be diagnosed from a single run.

FinishAndCheck runs the job one last time with RunJob(job_file_). It asserts that exit_code is 0 and streams last.out and last.err into the message. The store's upload commit path is changing so that commits carrying inline bytes wait on a shared sync before they are answered. A timing-sensitive failure in that path would show up here as a bare non-zero exit. The activity log probably records what the service did just before the job gave up, so I want it in the message too. I'm fetching it through the fixture's ActivityLog().

I fetch the log before the assertion, since the message uses it more than once. The log can be long, so I append only its last 4000 characters. I take them with substr from log.size() minus min(log.size(), 4000), which keeps the whole log when it is shorter and never underflows. The std::min call needs <algorithm>, which may already come in through other headers; I'll check. The passing path is unchanged apart from this one extra log read.